A search on a cursor can carry conditions on more than one index at once, for example an ID range together with a NAME equality. The cursor may scan whichever index range its estimates make cheapest, but the caller expects the first matching record in the cursor's own current order, whether that order follows an index or is the natural one. Nothing checks this today. We need coverage showing the right first match for each order, and no match for contradictory or empty conditions, so that choosing a cheaper range can never change the answer.

The existing edit tests in this file check locating on a single index, such as the case where Locate searches from the start and keeps the position when nothing matches. None of them builds a ScanSearchConditionArray that mixes conditions on two different indexes. Per the intent of this work, FindByConditions scans the range that looks cheapest by estimate, and that range need not belong to the index the cursor is ordered by. If it does not, the first hit in scan order can differ from the first hit in cursor order. That is the behaviour I want to pin down, so the job is a test and not a change to the search itself. I should still look at FindByConditions to be sure it reorders or re-checks its candidates. If it does not, the test will fail and the fix belongs there.

For the setup I use one cursor with two indexes: a unique BY_ID on ID, and BY_NAME on NAME then ID. I insert 400 rows with NAME set to "n" followed by id*7 mod 13. That spreads a small set of names over the IDs, so an equality on NAME matches many rows scattered across the ID order, and a narrow ID range matches only a few. The estimates should then differ a lot between cases, which pushes the cheapest-range choice both ways. I keep a map from id to name so the expected answer can be computed on the side.

I build the conditions through a small helper. It allocates a key buffer, initialises it, writes the value into key field 0 for BY_ID or field 1 for BY_NAME, and sets key_field_count to 1. Each case carries a predicate written out by hand. The expected id is the first element of the cursor's own id sequence, taken with CursorFixture::Ids after SetIndexName, for which the predicate holds. That way the oracle never depends on the search code. I repeat every case under "BY_NAME", "BY_ID" and the empty index name, so each case meets both an order that matches its scanned index and one that does not.

For the cases, I want one mixed range-plus-equality case, ID in [100, 110] with NAME n3. I want a single strict Greater near the top, ID above 390, to check the range edge. I want a Lower on NAME combined with a Lower on ID, where the string comparison "n10" sorts among the other names lexically. I want a contradiction on one index, ID above 200 and below 100, which must report no match. And I want an Equal on an ID that does not exist, 400, which is past the last row. The last two check that an empty range is reported as false and does not fall through to some later record.

When a match is found, I call SetCurrentRecordID with the returned PageItemID and clear the first and last position flags. I then read the current record and compare its ID. Checking the returned boolean against whether an expected id exists catches both false positives and misses. I skip the record comparison when either side reports nothing, so a mismatch shows up once and not as a crash. Each message names the order and the case text.

The test needs std::function in the case struct, so the file needs the functional header. Nothing else in the fixture should have to change, since AddIndex, Insert, Ids and Id are already used elsewhere in this file.